The news-notification tests now build and run as a Windows program under Wine, but two of them cannot finish there. Wine's WinINet keeps waiting on a server that never answers, even after the connection's time-out and after the stream is cancelled. The "no answer" download case and the test that destroys the notifier during a silent server hang or fail under Wine. Those checks should stand aside under Wine with a clear reason, and keep running on Linux and real Windows.

The test support code can now tell a Windows process running under Wine from one on real Windows, through testsupport::runsUnderWine. The download-cases test loops over every scripted answer and expects each one to leave the right cache and status entries. One of those cases, "no answer", depends on the download ending at the time-out or on a cancel. Windows' WinINet does that; Wine's keeps waiting. DestroyingWhileTheServerNeverAnswersReturnsWithinTheBound depends on the same thing, with a LoopbackHttpServer that answers silence(). Both are about platform behaviour, not our code, so I won't loosen the bound or add our own timer in the product just to satisfy Wine.

For the standalone test I use GTEST_SKIP with a reason, which the report shows as a skip. The download cases run inside one test, so skipping the whole test would throw away the other cases. Instead I leave out only the case whose name is "no answer": I compare through juce::String, print the reason to std::cout, and move on to the next case. Both places use one shared message constant, so the reason reads the same in each. The other download cases still run under Wine. On Linux, runsUnderWine returns false, so nothing there changes, and real Windows still runs both checks. The skip should switch on only inside Wine.